Saving a large collection is slower than it needs to be. The writer appends into a caller's byte array, which regrows repeatedly as the output climbs to tens of megabytes. Every scrambled text also allocates several temporaries. Saves should avoid that repeated copying and per-text allocation. The file bytes must stay exactly the same.

Right now TValueWriter holds a reference to a QByteArray that belongs to the caller and appends to it for each tag and value. TRootItem::SaveToBytes starts from an empty array every time, so a big collection pays for regrowth and copying the whole way up. WriteScrambled builds a marked-or-Win1252 byte array, scrambles a copy of it, and for non-ASCII results decodes to a QString and then re-encodes to UTF-8. That is several allocations per text.

I'd rather the writer own its buffer and hand it over through TakeBytes, with Bytes returning a copy. It can then keep its own written size, grow only when it is full, and write in place. A constructor that takes an expected size lets SaveToBytes reserve the last saved size plus a sixteenth. I record that size in FSavedSize after each save, since collections mostly grow a little between saves.

WriteScrambled reuses a scratch buffer for the plain bytes. When the scrambled bytes include values above 0x7F, it counts the UTF-8 length through the Win1252 decode table and encodes straight into the output. The one edge case to keep is a Win1252 text that starts with the marker, which must still go the UTF-8 way.

Every caller that passed in its own array, the tests included, now has to take the bytes out afterwards. Tests should check that Size matches Bytes, that TakeBytes returns the same bytes and leaves the writer empty, and that scrambled text still round-trips.